When the boot disk is built from a ready-made image (the payload's ".Boot" item, or the startup-disk image taken from DiskCopy.dll), the image is loaded as it stands, and the file layer then assumes the standard 1.44 MB FAT12 layout. If the image has a different size or a different layout, the sanitizer's files get written into it wrongly and nobody is told. Such images should be refused before anything is written, with a message that names the image and the field at fault. Separately, a failed write currently reports "disk full" even when the real cause is that the root directory has run out of entries, and path levels named after DOS devices, such as CON or LPT1, are accepted.

Right now LoadItem rewinds the payload item and hands it to floppy.LoadFromStream at whatever size it has. The DiskCopy.dll route does the same thing and relies on the load cutting the image down to size. Nothing ever reads the boot sector's BPB. The file layer later works from a fixed TFat12Layout, so a wrong cluster size, reserved count, FAT count, root-entry count or total length makes it write to the wrong sectors. I want a single loader that both routes share. It reads at most fat12::kImageSize bytes, asks FloppyImageProblem about the stream's full size and the bytes it read, and throws a runtime_error subclass carrying "<label>: <problem>". Because the throw happens before LoadFromStream, the floppy is left exactly as it was. The header declares this new exception type and documents that PrepareBootImage throws it. I prefer an exception to returning false here, because false already means "no image available", and this error needs its wording carried all the way to the user.

The TWriteFailure reasons grow two values. NotFloppyImage and RootFull each get a string in DescribeWriteFailure. TFloppyDirectory exposes RootIsFull so that a failed MakeDir or CreateFile can be told apart from the disk running out of clusters. IsPlainLevel rejects device names, and I also declare EnterDirectory, which walks a path from an open root directory.

The tests should pin down several things. mkfs.fat images with 2 sectors per cluster, 2 reserved sectors, 1 FAT or 100 root entries must each be refused with a message naming the byte offset. So must 720 K, 2880 K and 16 MB images, which should be refused for their length, along with FATs of another length, an all-zero image and a truncated one. Each refusal must be reported through both .BOOT and .BOOTRECORD, and in every case the snapshot must be unchanged. The XP test should now use a real tool-built image instead of an oversized pattern.